Several things go wrong when working with numbered frame files. If a run writing a sequence stops partway, for example because raw input ends in the middle of a frame, it keeps none of the frames it finished. A sequence read from disk with missing numbers is accepted without any notice. A file whose name merely looks like a pattern cannot be read as itself, and a single frame cannot be written under such a name. `--size` is silently accepted for inputs that are not raw frames. Each of these should behave predictably and tell the user what is happening.

Today `PatternSink::write` reserves a hidden name with `mkstemp`, writes the frame there and records the pair in `staged_`. Only `finish()` renames the staged files into place, and the destructor deletes whatever is left. So a run that never reaches `finish()` throws away every frame, even the finished ones. That matters now because raw input can end inside a frame. The source should throw `IncompleteInput` there, and the run should write the whole frames before it and then fail. With the current sink those earlier frames vanish.

I want each frame to take its real name as soon as it is whole. `ReplacingFile` already writes under a hidden name and renames on completion, judging by how `StillSink` relies on it, so I can hand it the frame's own path. That lets me drop `reserveHiddenName`, `reasonOf`, the `Staged` list and the destructor. I also no longer have to rewrite error messages to hide the temporary name. `finish()` keeps only the "no frames to write" check, now against `numbers_`, and the mutex then guards only `numbers_`. The `-n` check still runs in `write` before the file is opened, but the second check at rename time goes away. I need to look at whether `mkstemp`, `close`, `errno` and `strerror` are still used in this file once this is done.

The second problem is deciding when a name is a pattern. `FramePattern::find` fires on any name with a number field. An existing file with such a name therefore becomes a sequence, and a single-frame output does too. On input, I'll treat the name as a pattern only when frames are picked or no file exists under the literal name. On output I'll add `outputPattern`: it returns no pattern for "-", or for exactly one frame when `OutputSpec::numbered` is false. A frame count of 0 means unknown, so it still gives a pattern. `openSink` uses it, and the check that refuses to write over inputs must reach the same answer, so it has to be callable from outside. I considered letting `openSink` decide alone, but the overwrite check runs before the sink opens and would guess differently.

That overwrite check also needs to know which files a sequence reads. So `SequenceSource` gets a `files()` override that expands every number through `pattern_.path`. `--size` only makes sense for raw stdin. For any other input I'll refuse it with a message saying the file has its own size, rather than ignoring it.

For gaps, the numbers from `existingNumbers()` keep their own times, so a hole in the sequence becomes a hole in time. I'll note that once per run through `noteOnce` with a new `Note::SequenceGap`. The note lists at most five gaps as single numbers or ranges, and mentions how many more there are. It applies only when frames are not picked, since a picked list with holes is deliberate.

Tests should cover these cases:
- A raw input cut mid-frame into a pattern output leaves the earlier frames under their real names and no hidden leftovers.
- An existing file named like a pattern is read as a still.
- A one-frame output to such a name writes that literal file unless `--frames` is given.
- `--size` with a file input fails with the new message.
- A sequence with holes gives a note whose text includes the ranges, including the "more gaps" tail when there are more than five.